Dragging the main window wider or narrower with the long ranking list loaded makes the GUI thread stall. Every new table width re-fits the value columns from scratch: each line's price, market cap and metric texts are gathered again, and they are measured again at every candidate text size. The work depends only on the lines, not on the width, so resizing pays for it over and over. Resizing should feel smooth. Each width should still get the same column widths and text sizes as now, and the lines should be measured only when they actually change.

Today `RankingRow::fitColumns` does two jobs in a single call. First it builds, for each of the eight value columns, a list of texts with their boldness and decoration widths, taken from `valueCell`. From those it works out each column's minimum need, widens the `Layout` by it, and widens the ticker column by the widest non-benchmark ticker line. Second, for each column it steps the text size down from the rounded usual size to `smallestOf` while `widest` exceeds the room. `widest` builds two `QFontMetricsF` and runs `horizontalAdvance` over every value. `RankingTable::fitLayout` calls all of this each time it runs. It also rebuilds the `RankingRow` vector first. Only the second job depends on the width.

The cause of the stall is clear enough. A width change should only redo the cheap part, which is widening the layout and picking sizes. Instead it redoes the gathering and the measuring, and the measuring costs columns × sizes tried × rows text advances. I suspect `fitLayout` runs on every resize step through `layoutChanged` or the resize handling, but I still want to confirm that path.

I plan to split the work into a `ColumnFit` object. Its constructor takes the rows, the benchmark and the widget. It collects the values, records each column's need in `m_needs`, and records the widest ticker line in `m_tickerLine`. A const `fit(Layout&)` then widens the layout and chooses the sizes. `widest` keeps its results in a mutable hash keyed by column and size, so later widths reuse what earlier widths measured. Sizes are whole pixels already, so I will make them `int`, and `smallestOf` will return `int` as well. That makes the cache key exact, where a `qreal` key would be fragile. A simpler option is to keep the static function and memoise inside it. That would hide state in a static and would never know when the lines change. An owned object that `RankingTable` replaces in a new `measureLines()` keeps the lifetime plain: `recompute` measures and then fits, and a resize alone only fits. Moving `valueColumns` into an anonymous namespace lets the constructor and `fit` share it.

There are a few edge cases. A default-constructed `ColumnFit` holds no values, and `m_needs.value` gives 0, so fitting before any measurement widens nothing. I will skip the ticker widening when `m_tickerLine` is 0 to match that. The cache needs no invalidation, because a new `ColumnFit` is built whenever the lines are. One thing still needs a check: whether the widths `valueCell` returns depend on widget state, such as the font or the palette, that can change without a `recompute`. If so, that event should also call `measureLines`.

Other code has to change with this. The header loses the `fitColumns` declaration and gains the class, and it includes `QPair` for the cache key. `RankingTable` gains the `m_fit` member and `measureLines`, and `recompute` calls `measureLines` before `fitLayout`. To check the gain, I will extend the stall probe with the GUI thread's minor page faults from `getrusage(RUSAGE_THREAD)` and a count of turns over 16 ms. A resize drag should then show fewer long turns, not just a smaller worst one.

A test should pin down that fitting one measured `ColumnFit` at several widths, in any order, gives the same layout widths and text sizes as a freshly built one at each width. That shows the cache carries nothing across widths that it should not. It should also check that sizes stay within `smallestOf` and the rounded usual size, that a column too narrow at the smallest size gets widened, and that the benchmark line's ticker does not widen the ticker column.